The main window exposes undo and optimize only through methods named after their design-time buttons, such as UndoSpeedButtonClick and ProcessingOptimumActionSpeedButtonClick. Callers outside the window, including benchmarks and tests, should be able to reach these actions by names that say what they do, not which widget triggers them.

The window is moving away from handlers named after widgets. The list-view click handler is becoming OpenPickedListEntry, saving goes through SaveWithDialog, and the undo and optimize entry points are becoming Undo() and Optimize(). In this benchmark file, BM_Optimize resets state between iterations by calling b.window->UndoSpeedButtonClick(), and BM_Undo prepares each iteration with ProcessingOptimumActionSpeedButtonClick(). Once those names are gone from the window, both calls stop compiling, so they switch to the new names. The switching test also calls UndoSpeedButtonClick and needs the same update.

The measured actions stay as real clicks through b.Click("UndoSpeedButton") and the optimize click. Only the setup step calls the window directly. This keeps the timed path going through the button and its command wiring. I assume the renamed methods behave exactly like the old handlers, which I still need to check. The existing "shown" predicates already cover this: after undo the samples must equal the loaded ones, and after optimize they must differ from the state before.